The chart view offers no way to ask which stretch of time is currently on screen. That makes it hard to check that the mouse wheel zooms around the pointer, and that dense data is thinned again after zooming. I want the view to report its visible time span as a pair of milliseconds since the epoch, the same units the code already uses to set the span. With that, a test can pin down the wheel behaviour on a recording of about two days. While in these files, the source should also be re-wrapped to match the project's formatter, with no change in behaviour.

Right now ChartView can be driven from outside: setTimeRange takes a from and a to in msecs since the epoch, and showAll resets the view. Code outside the class can read pointCount and readoutAt, but it cannot read back where the visible window ended up. The span lives only on the time axis, time_. Its min and max are QDateTime values, and nothing outside the class can reach them. For most behaviour that was enough. The wheel handling is different, because the wheel changes the span and the point to check is the span's new bounds.

The simplest fix is a const accessor that returns a std::pair of the axis min and max, each turned into msecs with toMSecsSinceEpoch. I want to read from the axis rather than keep a separate pair of members updated in setTimeRange. The axis is the one place every path ends up at: the constructor's showAll, setTimeRange, rubber-band selection and the wheel. A second copy could drift whenever some path updates the axis directly. Using int64 msecs keeps the accessor symmetric with setTimeRange and updateTimeFormat, so a test can compare bounds as plain numbers. Milliseconds since the epoch also do not depend on the local time zone, which matters because the test data is built from local QDateTime values.

The header needs a declaration next to pointCount and readoutAt, with a short comment saying the values are msecs since the epoch. It also needs to include <utility> for std::pair. No other caller needs to change. The accessor is const and only reads the axis, so it cannot disturb replotting or the replot timer.

The test should build about two days of rows at one-minute steps. That is 2880 rows, far more than the plot has pixel columns. It should show the window, then send a QWheelEvent at a known position over the plot and read the span before and after. The checks: a wheel step toward zooming in makes the span narrower; the time under the pointer stays roughly where it was, so the zoom is centred on the pointer and not on the middle of the plot; and after zooming back out, pointCount drops again, so the series is thinned to fit the pixels rather than keeping the detail from the zoomed-in view. Because the span is computed in floating point, the pointer check needs a tolerance, and cmath will probably be needed for std::abs or similar. The test file will also need QApplication and QWheelEvent. The replot is deferred through a zero-length timer, so the test has to let the event loop run before it reads pointCount.

The other part is formatting. Several places are wrapped in ways the formatter no longer produces. The colour table in deviceColour, the nested ternary that chooses the tick interval in replot, the oneDay computation and the ternary in updateTimeFormat, the hint passed to readout_, the QFileDialog calls in openWithDialog and exportWithDialog, and the window title in updateStatus all need re-wrapping. The nested ternaries read better with one branch per line. These are whitespace-only changes and should keep the exact same conditions and thresholds, so I will check each one carefully: 1.5, 3.5 and 7.5 for the tick interval, and 90 days for the date format. The same pass is being run over the other sources and the tests, so the whole tree agrees with the formatter.

Nothing here changes what the user sees. The only new behaviour is the read-only span accessor, and the new test is what makes it worth adding.